In text view, lines the user marks with Mark Line cannot be told apart from other lines. Nothing on screen shows which lines are marked. A marked line should be drawn across its whole row in its own marked-line colours, and should carry a small sign in the left margin. The selection and locked heading rows should keep their own colours where they cover a marked line. Found matches and the search highlight should still show on marked lines. Users who mark lines to come back to them need to see those lines while scrolling.

Today BuildTextPlan walks the band's rows and calls AddTextRow for each one. AddTextRow works out a TextRow with two regions. The first is `base`, the text's own colours: Normal, Marked for a middle selected row, or Locked for a heading row. The second is `rest`, the fill past the text: Locked or Normal. The plan has no input for the document's marked lines. PlanRow has nothing that records whether a line is marked, so the painter cannot draw either the colours or a margin sign. The document already holds a LineMarks set that IsMarked can query. The work is to thread it in and turn it into paint regions.

The plan is an optional `const LineMarks* marked` parameter on BuildTextPlan, defaulting to null so existing callers and tests stay as they are. BuildTextPlan passes it on to AddTextRow. There I set `pr.marked` from IsMarked, and for a marked line I turn a Normal `base` and a Normal `rest` into a new PaintRegion::MarkedLine. I deliberately change only Normal values. A middle selected row keeps Marked as its base, but its rest becomes MarkedLine, so the fill past the text shows the line is marked. A locked heading keeps Locked for both. A scrolled row's locked columns go through AddLockedColumns, which I leave alone apart from the found-match condition, so they presumably stay in Locked colours. Selection edges on the first and last selected lines are added on top by AddSelectionEdge, so they still cover the marked colours.

One catch is the found-match guard. Both AddWholeLine and AddLockedColumns only add Found runs when `t.base == PaintRegion::Normal`. The intent is "text in its own colours", meaning not selected and not a heading. With MarkedLine as a base, that test would silently hide matches on marked lines. Instead of widening each comparison in place, I add a small `Unselected` helper that accepts Normal or MarkedLine and use it in both spots. That keeps the rule in one place if more base regions arrive. The highlight path goes by `t.matched` and does not look at base, so the highlight still shows on marked lines.

Other code has to change with this. The PaintRegion enum needs MarkedLine and PlanRow needs the `marked` flag. The painter's SetRegionColours needs to map MarkedLine to the MlFcolour/MlBcolour pair. DrawView passes `&v.doc->marks` and draws the margin signs after the plan, in text mode only. Horizontal scrolling moves the margin pixels with the rest of the window, so the signs need repainting after a sideways scroll. A click in the margin can toggle the mark through IDM_MARKLINE.

Edge cases. Lines outside 1..lineCount take the blank-row path before any marking logic runs. Marks on lines past the end of the file, such as line 40 in a ten-line file, never show. A heading row that is marked still sets `pr.marked`, so its sign appears even though its colours stay Locked.

The test should cover one plan with marked lines around a multi-line selection, a found span, and the highlight. It should check that every row's `marked` flag matches the set. An unselected marked line is MarkedLine for text and fill. An unmarked line stays Normal. On a marked line the Found run and the highlight run still follow. The middle selected row keeps Marked text with MarkedLine fill. The selection's edge rows lay Marked over MarkedLine. The fill reaches the full client width. A second case with locked rows and columns should check that the heading row keeps Locked but is flagged marked, that a marked scrolled row keeps Locked columns with a MarkedLine rest, and that an unmarked row stays Normal.